The main-window benchmark is meant to compare each window operation against plain SQL. On a server database it should compare the search against plain libpq, not SQLite. Today, though, the plain-libpq search exists only inline in one driver benchmark, which opens its own connection, prepares the statement and decodes the binary keys itself. The window benchmark cannot reuse that code. The same baseline search should be written once and shared, so both benchmarks measure the server against the same reference.

SearchDriverPlainLibpq currently does everything inline. It opens a PGconn from g_db and prepares a statement named "search" that selects problemid where softwareid = $1 and problem COLLATE "C" ~ $2, ordered by problemid. It builds the regex with PgLikeRegex from kSearch. On each iteration it runs PQexecPrepared in binary mode and turns every 8-byte big-endian value into a qint64. That is the whole plain-libpq baseline. The main-window benchmark now also needs it for its server search ratio, and copying the block there would leave two versions that could drift apart.

I'll move this into a shared bench helper, PlainLibpqSearch in bench/PlainLibpq.h. It is built from the connection string and has a run(softwareId, pattern) method that returns the matching keys. This driver then only constructs it, runs it in the loop, and records the size of the last result as the "matches" counter. With the code moved, this file no longer needs PgLike.h, libpq-fe.h or QtEndian.

A class fits better than a free function because the connection and the prepared statement should be set up once, outside the timed loop, as they are now. The helper must keep the same statement text, the same binary result format and the same key decoding, or this benchmark's figures change. It should also close its connection when destroyed, as PQfinish does now. Converting the LIKE pattern inside run means both callers build the regex the same way. Separately, a core test should pin that the longest pattern the server accepts still searches and that one character more is refused with DbError.